Trimming in this parser spells out its whitespace characters as a literal string repeated in two calls and special-cases the all-blank input. I want the single, shared meaning of "blank" (space, tab, CR, LF) stated once, with trimming results unchanged, including empty and all-blank input.

Right now `trim` calls `find_first_not_of` and `find_last_not_of` with the same literal " \t\r\n" and needs an explicit `npos` check to return an empty view when nothing but whitespace is present. The set of blank characters therefore lives inside two string arguments rather than in one place that other helpers in the file could probably share. I'd rather have a small predicate that names the four characters, and write `trim` as two index loops over it. The first loop moves a start index forward, the second moves an end index back, and the end loop stops once it reaches the start. That removes the `npos` branch without any extra condition.

The set stays exactly space, tab, CR and LF, so vertical tab and form feed are still kept, as before. Empty input and all-blank input both come out as an empty view. Tests should pin these cases down: leading-only, trailing-only, both, interior blanks preserved, and a lone non-blank character.